The data-block test file does not match the formatting that the rest of the project is moving to. It wraps lines at a narrower width than the new style allows. It puts two spaces before trailing comments, and it keeps short loop bodies on the same line as the for. The wanted outcome is that this file follows the same formatting rules as the reformatted header, implementation and table-checking code, so a formatter check passes cleanly and future edits produce no formatting noise. The tests must behave exactly as they do now.

The test file checks sealing and opening of data blocks, several kinds of damage being refused, and the splitting of game data. In its current form it follows an older layout. The fill loop in the first test keeps its body on the same line. The `refused` lambda breaks its return expression across two lines. Trailing comments such as the one after the `0x78` check, the `bad[4] ^= 1` comment and the closing namespace comment have two spaces before the `//`. Nothing in the logic needs to change.

The need comes from adopting one formatter configuration for the whole project. The companion sources show what that configuration looks like. Lines can run noticeably longer, roughly up to about 110 columns, judging by the joined `OpenDataBlock` declaration. Trailing comments get a single space. Single-statement loop bodies move onto their own line. Template heads join their declaration. I could touch up only the spots that look off by hand, but that would drift from what the tool produces and fail the next format check. So I run the formatter over this file together with the header, the block implementation, the field table and the checker, and I accept its output as it is.

The main thing to watch is that only whitespace and line breaks move. The `refused` lambda, once joined, has to keep the same three conditions in the same order. The `kDataBlockHeaderSize` index and the bytes being flipped in the split tests must stay untouched, and every comment must keep its wording. I also want the files that share declarations with this test to be formatted in the same pass. Otherwise a later run would reflow the header's `OpenDataBlock` prototype on its own. Any other sources in the project probably need the same treatment, and that still needs a look.

No new test is called for, because behaviour does not change. The existing tests should compile and pass without modification. What I check is that the tests still pass. I also check that running the formatter a second time leaves every file unchanged, so the formatting stays settled.